Parsing documents made of many small objects is slower than it should be. Object keys are hashed one byte at a time on every member, even though short keys already have a fixed-width inline form that comparison reads word by word. Every scalar is also built in a temporary and then copied onto the value stack. I want object-heavy JSON to parse faster, with exactly the same results: the same values, the same duplicate-key behaviour, and the same error reporting and recovery, including errors that occur inside objects and arrays.

At present `keyHash` runs FNV-1a over the key's text, one byte per step, and folds in the length. In `finishObject`, `sameKey` already compares the two 64-bit words that `words` extracts, plus the text for longer keys, and `words` is already called just before the hash. So the hash redoes work on bytes that are sitting in two registers. I want the hash computed from the same data that equality uses. A key of at most 14 bytes is stored inline, so I can hash `w0` and `w1` directly with a multiply and a final mix. A longer key I hash eight bytes at a time, with a memcpy for the tail. The rule that matters is that equal keys hash equally. That holds only if the inline bytes past the string's length are always zero, so every path that builds a short string has to guarantee zero padding.

In the parser loop, every scalar inside a container is written into the local `value` and then moved into `_values` by `push_back` at `valueDone`. Object keys are handled the same way in `nextMember`. Reading a 16-byte value straight back after storing it in pieces defeats store forwarding, and that stall shows up on every element. I could keep the temporary and make the move cheaper, but the copy itself is the problem. Instead, at `scanValue` I point a `slot` either at a freshly emplaced element of `_values` when a container is open, or at `value` at top level. Strings, numbers and the literals are then written there directly. `true` and `false` become a tag set on an already-null slot, and `null` needs no write at all. Keys are scanned straight into `_values.emplace_back()`.

This changes the control flow. A scalar inside a container must not be pushed a second time, so it goes through a new `scalarDone` label. That label jumps past the `push_back` to an `afterValue` label when frames are open, and falls into `valueDone` otherwise. When the value turns out to be `{` or `[`, the element I emplaced has to be popped before the frame is pushed, because the container gets its own element when it closes.

The error path needs care. If a value fails at the current depth, its emplaced slot is still on `_values`. Inside an object, that slot would sit where the member's value should be and pair up wrongly with the key. In `fail` I pop it when `failedFrames` equals `_frames.size()` and `slot` is not `&value`. This also covers a container open that is rejected, since that path sets `failedFrames` to the full frame count too. A failed key in `nextMember` sets `failedFrames` to one less, so no pop happens there, and `slot` may be stale at that point. I still need to check that `unwind` disposes of the leftover key element correctly in that case.

For short strings I can build the whole value with one SSE2 store. `scanString` loads 16 bytes from the start of the string, which relies on the input being padded. It masks off the bytes at or beyond the length using a byte-index compare and inserts length and `kShortString` as the top 16-bit lane. This assumes the inline layout puts the length in byte 14 and the tag in byte 15, and that `kShortStringCapacity` fits in 14. I should confirm both in the `Value` definition. The write needs access to `_bytes`. The masking also gives the zero padding the new hash depends on, and `initString` remains the fallback path.

Tests should pin down several things. Duplicate-key detection must work for keys of length 0, 7, 8, 14, 15 and 16, and for long keys that differ only in their tail. Short strings at the very end of the input must parse. Top-level scalars must still work. Errors must be reported correctly in three places: inside object values, at container opens beyond the depth limit, and in keys. In each case the recovered structure should match what the parser produced before.